When a date box or amount box sits in a modal dialog, the calendar or calculator that opens below it is blocked by that modality. You can see the aid but cannot click it. The aid should stay above the window of the box it serves, move with that window, and keep working while that window is modal. Without this, picking dates or doing calculations in modal dialogs is impossible.

Today InputAids owns the CalendarWindow and CalculatorWindow through unique_ptr. They are created with no parent, so each is a free top-level window. When an application-modal dialog is shown, the window system counts the aid as outside the modal chain and blocks input to it. My fix is to make the aid a child top-level window of the box's window when it opens through showCalendarBelow or showCalculatorBelow. I reparent it with setParent(owner, windowFlags()) so the window flags survive, and I only do it when the parent actually changes. Reparenting hides a shown window, so I must move, show and raise after attaching. The plain showCalendar and showCalculator keep passing no owner, so they reuse the window as it already is.

Once the owner is a parent, the owner can delete the aid, for example a dialog closed with delete-on-close or one destroyed on the stack. unique_ptr would then double-delete. So I switch to QPointer, which lets calendar() and calculator() rebuild the aid lazily. The destructor deletes whatever is left, since a null QPointer deletes nothing. The test should drive clicks through the windowHandle under a real modal dialog, then open the picker for a second window and check that the date goes to the new box.